Several GUI tests repeat the same steps to show a widget: an optional resize, show(), and a wait for the window to be exposed. This repetition is noisy and can drift between tests. The tests should bring a widget on screen, optionally at a given size, through one consistent shared step.

Right now the shortcut test calls window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). rightClickSelection does the same for a MarkdownTextView, with view.resize(500, 200) first. I am folding this into a TestSupport::showExposed helper. It takes the widget and an optional size, resizes when a size is given, shows the widget, and returns whether it became exposed. Returning a bool keeps QVERIFY at the call site, so a failure still aborts the right test function. I choose this over a helper that asserts internally, because QVERIFY inside a non-test function only returns from that helper and the test would keep going.

The optional size has to resize before show() so the first exposure already has the final geometry, as the current code does. When no size is given, the widget keeps its default geometry. The helper probably belongs in a shared test support header, and any other tests that show windows the same way should switch to it too. A quick check that the helper returns true for a plain widget, and applies the requested size, would pin the behaviour down.